Rendering a frame in horizontal bands on several threads scales poorly. Every band still fills every polygon that touches its rows in full, including pixels on other bands' rows that are then thrown away. The rows are also split into equal heights, so a band covering a crowded stretch of the scene, such as the area around the horizon, keeps working while the other threads sit idle. I want each thread to spend time only on its own rows, and the bands to take roughly equal work. The picture must stay exactly what a single thread would draw.

Today draw_band gives band i the rows from height * index / count up to the next band's start, whatever the scene holds. Its driver has its own full-size raster and depth buffer and is handed every recorded Command that reaches those rows. It steps and fills each polygon from its top row to its bottom, and only the band's rows are copied back into the frame. The work in a band is therefore roughly the sum of all overlapping polygons' areas, not just their slices. With equal heights, a band over busy rows finishes long after the others.

There are two separate fixes. First, the driver has to be told which rows it may fill. Polygons must still be stepped from their top vertex, because edge positions accumulate row by row, and that is what keeps the band output identical to a single thread. So I pass the band's rows through the driver's control hook as a DeviceRect with the new code kControlDrawnRows, just before begin_frame. The driver side needs matching work: the control case stores the rows, they are applied at each frame's start, and the span loops skip filling rows outside the range and stop once a span walks past it. A driver with no control entry, or one that rejects the code, fills every row as before. That is slower but still correct, since only the band's rows are copied back.

Second, the split itself. I record each command's left and right columns alongside top and bottom. split_rows then builds a difference array of per-row cost. Each polygon adds its box width plus a small stepping allowance (kRowStep, 8 pixels' worth) to every row it spans, with rows clamped into the frame. The running sum of that array is weighted by row_weight, and I walk the rows to cut the total into count nearly equal parts. The last band's target is total * 2 so it always runs to height, which absorbs rounding. A band may come out with no rows, so draw_band_rows returns early when bottom <= top.

The box-width estimate ignores occlusion and the cost of each shading mode. So I learn from measurement. draw_band times each band with CLOCK_THREAD_CPUTIME_ID, which measures processor time rather than wall time and so is not skewed by scheduling. learn_weights compares each band's time per unit of estimated work against the frame mean, clamps the ratio to 0.05..20, and averages it into that band's row weights at one half strength. That way the split settles rather than oscillating. row_weight resets to 1.0 when the height changes.

A subtle constraint is that a frame can be drawn over several bands_draw calls, one per scene or clump, and each band's depth buffer holds only its own rows' history. Re-splitting mid-frame would hand rows to a band whose depth buffer never saw them. So I split only when b.split differs from b.frame, and reuse the edges for the rest of the frame. Weights are learnt only after the call that made the split, since band_work describes that call's commands. A call with no commands returns before splitting, so the first call that has commands makes the split.

A test should render the same scene single-threaded and banded, and require identical pixels across several band counts. It should include a concentrated workload that forces uneven and empty bands, and a frame built from multiple calls. It should also check that the edges are monotone and end at height, and that a driver that does not accept code 1200 still produces the same image.